When the host asks the plug-in for its song and the save fails, getChunk answers zero and the host stores nothing, so the user can lose the song. When the host hands in a chunk the plug-in cannot load, the next getChunk saves whatever song is in place and overwrites the user's real song in the host's project. What is wanted instead: a failed save hands back the last whole chunk made or loaded. A refused chunk goes back to the host byte for byte until a song is loaded or made here. The status line says which of these happened.

Today getChunk writes the module to a temporary file of its own, reads it whole into a malloc'd block with readWholeFile, and removes the file. If that fails it tries the in-memory build, and if that fails too it answers zero with "Saving to host... failed." Nothing of an earlier chunk survives. A setChunk that cannot load only reports on the status line. The plug-in then goes on as if its current song were the user's, and the next getChunk quietly replaces the host's copy with it.

My plan is to keep one file per plug-in besides the song. It holds either the last whole chunk made or loaded, or the refused chunk the host handed in. I put this in a small held-chunk object, held_, rather than as loose fields, because its state is read from several threads. The editor needs to ask whether a refusal is held, what number it has and what status text it left, and it needs to let go of it when the user chooses New, Open or an edit over the host's song. letGoOfHostSong takes an optional number. That way an editor decision about an older refusal cannot drop a newer one that arrived meanwhile. The chunk can now be asked for on any thread, so the editor gate has to keep it apart from the editor's calls, and the file's header comment should say so. That same reason puts clearSongPath under the song lock, with the caller holding the gate.

The block handed to the host now comes from mapping the saved file (chunk_block.h) instead of being copied into memory. Its size therefore has to be kept in chunkSize_, so that freeChunk can release it properly. makeChunk loops over the chunk folders, saves, maps, and on success has held_ keep that file as the newest whole one. The in-memory path no longer checks the INT_MAX bound itself; the block helper probably takes that over. reportUnreadSamples gains a flag so that over an open editor it also shows a box.

The tests should pin these down:
- With nothing held, a failed save answers zero with "There is no copy of the song to hand back."
- After one good chunk, failed saves hand back the same bytes, with "The last whole copy went back."
- A chunk loaded becomes the newest whole one, even without the module file code.
- The held file is mode 0600, lies in the temporary folder, carries this process's id in its name, and is gone when the plug-in is deleted.
- A killed process's leftover chunk file is removed when a plug-in starts.
- A refused chunk comes back byte for byte until a song is loaded or made here, and a later refused chunk replaces it.